There is no way to check a timetable document against the Séneca export before uploading it. Any mismatch in codes is only found after the upload. transhoravo should offer a `check` command that reports each problem. Its exit status should say whether any of them is an error, so the check can also be run from scripts.

The dispatcher in main compares the first argument against "export", "import" and "show". It hands the remaining arguments to the matching command function, and kUsage lists those three commands. For a check to be reachable from the command line, main needs another branch that sends "check" to checkCommand. The usage text also needs a line describing it in Spanish, like the others. I keep the same simple sequence of if-statements rather than a table, since that keeps it consistent with the existing style.

The command itself lives in its own file, as the header says each command does. It parses --seneca, --timetable and an optional --html. It also adds a new exit status of 4 for findings that contain errors, and 0 when there are only warnings. The header's comment and its list of declarations have to grow to match. A test should confirm that "transhoravo check" reaches the command and does not fall through to the unknown-command path. It should also check that the top-level help lists the new order.